The console fader's cap and track insets don't adapt to narrow widths. The cap is always 20 px wide and the track is always inset 12 px at each end. A narrow fader therefore gets a track shorter than its cap, or no track at all. At 24 px wide the fader can't be moved, and the cap hangs past the ends.

Narrow faders should shrink the cap so the track is never shorter than the cap. Faders 44 px and wider should look and behave exactly as they do now. Clicking and dragging must still map to the track the user sees.

Today `paint` draws the cap at a hard-coded 20 px. It positions it with `thumbX - 10`, places the grip lines at fixed offsets of 4 and 16 px, and reads the track inset from a private `margin` constant of 12. `xToValue` and `valueToX` use the same constant, so the usable track is `width - 24`. That length only makes sense when the fader is wide enough. At 24 px the track has zero length and every click lands on the lower end. Below about 44 px the 20 px cap is wider than the track it slides on, and below 24 px it spills over the component edges.

The fix is to make the cap width and the inset both depend on the component width. I'll add a static `capWidth(width)` that returns `(width - 4) / 2` clamped to the range 0 to 20. Beside it goes `trackMargin(width)`, which is half the cap plus 2 px. The track length then comes out as `width - cap - 4`. Below the clamp that equals the cap exactly, and from 44 px up the cap is 20 and the inset 12, so wide faders are untouched. I keep both as static functions on the class rather than computing them inline in `paint`. The value-to-position mapping must agree with what is painted, and the tests need to call the helpers directly. Shrinking only the margin would still leave a 20 px cap overhanging, and scaling the whole component would distort the track and ticks.

In `paint`, every literal tied to the 20 px cap becomes a function of `capW`. That covers the shadow, body gradient, highlight and outline widths, the centre offset, and the grip lines at 0.2 and 0.8 of the width, which keeps the same proportions as 4 and 16 of 20. The 3 px corner radius stays. On a very small cap it exceeds half the width, so I should check how JUCE handles that. In both mapping functions the constant gives way to `trackMargin(width)`. The `length <= 0` guard in `xToValue` still catches widths of 4 and 0, where the clamp keeps the cap at zero.

The tests should pin down several things. First, the cap widths: 10.5 at 25 px, 19.5 at 43, and 20 at 44 and above. Second, the margin formula, and that the track is never shorter than the cap. Third, `xToValue` at 25 px hitting both ends and the middle of a 10.5 px track starting at 7.25. The old "no track" cases move to widths 4 and 0. Finally, a render at 25 × 22 should check that the cap covers only its own end of the track at each extreme.